The viewer cannot export what it shows as a video. Users want to record a sequence of frames into a video file, including whatever overlays are active, such as the flow legend, arrows and frame blending. That way results can be shared without screen-capture tools.

Right now the main window constructor wires up its tools one after another. It calls addBrowsingTools, which returns nothing, then creates FlowTools and CompareMode. An exporter needs to step through frames, and that stepping belongs to the browsing side: next, previous, first, last and reload. So I am making addBrowsingTools build a Playback from the KeyBrowser and LiveReload actions and return it. The window can then hand that Playback to the exporter. Having the exporter find those actions by itself would duplicate the browsing wiring.

The exporter also has to know which overlays are active so it can draw them into each frame. I take the legend and arrow toggle actions and the blend object from flowTools_. This means the export tool must be constructed after flowTools_ exists. I still need to confirm that FlowTools exposes legend(), arrows() and blend(). Tests should check that exported frames follow the playback order and include exactly the overlays that are toggled on.